The archive sweep handles folder names, relative paths and log lines as plain byte strings and string views. The type does not say these are GBK, so a UTF-8 fragment, a raw std::string or a number's text can be joined into a GBK error or debug line without any warning, and the log ends up garbled. I want the sweep to carry "this is GBK" in its types from the moment a file name is converted until a line is logged, so that mixing encodings fails to compile. The messages and the sweep's behaviour must stay exactly as they are.

Today the sweep works on `Bytes` and `std::string_view`. `NameOf` turns a path's UTF-16 file name into GBK with `Utf16ToGbk`. Helpers such as `IsDigits`, `Number`, `IsArchivePictureName`, `IsDailyLogName` and `DateOfNames` take plain string views. Relative paths like "Log\\<address>\\yyyy\\mm\\dd" are built with `+`. Error numbers and counts are appended with `std::to_string`, and the exception text goes in through `Bytes(error.what())`. `Bytes` is probably just a `std::string`, so any of these could just as well be UTF-8. Only the `Utf8ToGbk` calls around the Chinese message parts show where a conversion was meant.

The fix is to move the whole file onto the encoding-tagged pair `GbkBytes` and `GbkView`. `DayFolder::Relative`, `LogFolder`'s members, the parameters of `Entries`, `Remove` and `Clean`, and every local name and relative path change type. The name checks take `GbkView`, and the constexpr extensions ".jpg" and ".txt" become `GbkView` constants. I could instead keep `std::string` and only convert at the edges, or rely on naming, but the compiler would then catch nothing. The point is that a stray `std::string` no longer joins a GBK line by accident.

Some spots stop compiling once the types are distinct, and each needs an explicit, honest form. A bare literal that starts a `GbkBytes`, such as "Log", "Log\\Outbox\\rejected" or the `SweepLogs` table entries, gets wrapped in `GbkView(...)`. These are pure ASCII, so treating them as GBK is correct. `std::to_string` returns a `std::string`, so error codes, the removed count and the free-space figures go through `DecimalText` instead. That covers an `int` and the `std::uint64_t` results of `*free / kBytesPerMB` and `rules_.MinFreeMB`, so it needs overloads for both. `error.what()` is text of unknown origin, and `AsGbk` marks it as taken for GBK rather than converting it. That matches what the old line did, without hiding it. With nothing left using `std::string` or `std::to_string`, `<string>` can go from the includes.

Edge cases come from what the new types must support. The code needs `size`, `substr`, `ends_with`, `starts_with`, `rfind`, indexing such as `name[8] != 'T'` and `name[kStampDigits] == '_'`, and iteration over `char` in `IsDigits` and `Number`. Joining `"\\"` to a `GbkBytes`, and a `GbkBytes` to a `GbkView`, must still work. `IsDigits` only accepts '0' to '9', so a GBK multibyte name never passes as a date. `folder.Relative.rfind('\\')` on GBK text could in theory match a trail byte. But these relatives are built from the "Log" base, the address folder name and digit-only date folders, so the last separator found should be the real one.

Beyond this file, the declaration of `DateOfNames` in the header has to change to the `GbkView` signature, and probably `SweepRules` or anything else the header exposes too. The recognition-index code and its tests are being moved to the same types at the same time. The sweep tests need the same treatment. Their helpers (`LineTexts`, `Picture`, `Exists`) and the `SweepDateTest` case table should take `GbkView`, and a local wrapper around `Utf8ToGbk` becomes unnecessary.

Tests should check that behaviour is unchanged byte for byte. Day folders are still found oldest first and cleaned of archive pictures only, and empty month and year folders are removed. Expired daily logs and rejected events go away with the same debug lines, counts included. The low-space error line should show the MB figures exactly as before. `DateOfNames` should accept only days that exist. Mixing a UTF-8 `std::string` into a log line must fail to compile, which a build of such a line would show.